Direction codes 1–4 and "no move" 0 are read as bare numbers in several places, and each place carries its own switch to turn a direction into a square or sixteenth offset. The camera/drawing code has a private copy of this logic. Direction handling should be defined once and shared, so the player, monsters and drawing cannot drift apart.

Right now this file has a static applyMove that takes pointers to sixteenth-of-a-square coordinates, a direction and a step count. It adds or subtracts the step: 1 is up, 2 down, 3 left, 4 right, and anything else does nothing. updateCamera uses it for the player's move in progress, and drawMonsters uses it for each hatched monster. The player code has a stepSquare of its own that does the same thing one square at a time. The monster code has yet another switch, and that one sends every unknown direction to the right. I want one shared stepToward(dir, step, x, y) that works on int32_t references, so I am deleting applyMove and calling stepToward here with the step counts that were already used.

The behaviour has to stay the same. Multiplying by 16 and then adding moveStep or m.step in the given direction must still give the same offsets. A direction of none must still leave the position alone. The camera maths after that point stays as it is. Nothing in this file compares directions against numbers, so it only needs the new call. stepToward still has to be declared in a header this file can include. A test should check the camera offset for each direction at some mid-move step, and check that the camera stays put when the direction is none.